A reference to a removed record can end up naming a record of a different table, because freed ids are reused last in, first out across all tables. Following that reference should fail exactly as a dead reference does, with the engine's error. It should not read, update or remove the other table's record.

This header declares the thin entry points that typed code, such as cursors and references, uses to reach the database. Rows, updates and removals go through it by id and table. Nothing here lets the caller ask whether an id really belongs to the table it expects. A stale reference whose id has been reused by another table therefore reaches that table's record. I am adding dbIsRowOf(db, table, id), which defers to the database's isRowOf(id, tableId). It answers as the calling thread's transaction sees things, so a transaction must be open, and it is false for a row of another table. I am also asserting in dbRemoveRecord that the row's known table is either unknown or this one.

Checking the table of each row is cheap only if the database keeps a map from row to table. That map has to survive rollback and another process's commit. Tests should show that at, "current =", conditions, updates and removals through a stale reference all give error code 0 and leave the other table's record untouched. They should also cover rollback, a commit by another process, and the checker walking every row list.